When a pass is killed after writing its intents but before their outcomes, the journal's rows are settled from file names alone. That misjudges common cases. A renumbering whose old name is already taken by the next file reads as "Error". A stranger's file moved under the new name reads as "Ok", and Recover would then rename that file. The whole read and the streamed read can also disagree, and leftover empty placeholders or extra links are not cleaned up.

Cut rows should be settled by the file each intent actually recorded, the same way in both readers. An empty file of the user's that predates the pass must be left alone. A journal carrying a block kind the reader does not know should still yield the rows around it.

Today the stream settles a row with no outcome by asking only whether the new name exists, and then whether the old one does. With the new name present it returns rsError if the old name is there too and rsOk otherwise. With the new name absent it returns no status, so the row is not handed on. The whole read goes further in SettleCaseOnly. It lists the folder through TFolderNames, finds stranded temporary names and removes empty ones. Still, it decides by names and sizes, never by which file is which. So the two readers can reach different answers for the same cut journal.

The root cause is that names cannot tell files apart. After a renumbering, "a" is legitimately occupied by the next file, yet "a" and "b" both existing reads as Error. Another file renamed onto "b" reads as Ok, and that is the one that matters most, because Recover would act on it. Intents now carry an Identity taken from the file at intent time, and the writer can record a temporary name per row. With that, settling can ask whether the file under the new name, or the temporary name, is the one that was recorded.

I am moving the settling into one shared place that both readers call, rather than patching the stream's lambda. That is why the stream's HandRest now passes every remaining row, except a withdrawn one without outcome, to a single settle call that returns which rows are dropped. Settling needs to see rows together, and it needs the journal header's start time. The whole read calls SettleFromDisk on the loaded journal. Keeping one implementation is the point: a test run against both readers should then agree by construction.

The edge cases drive the design. An empty file at the new name or at the temporary name is our placeholder only if it is not older than the pass. A user's empty file with an older timestamp stays, and the row goes away. A hard link where both names lead to the recorded file means the link step was cut before the old name went. That gives no row, and the extra name is removed. If the file sits under the temporary name with an empty placeholder at the new one, the row reports rsError under the temporary name and the placeholder is removed. If the file is gone entirely, there is no row.

The test gives each case its own folder under one journal, so a single kill settles them all at once. The test is parameterised over the whole read and the stream. For each case it pins whether a row exists, its status and new name, and the exact folder listing afterwards. Checking the listing is what catches a wrongly removed or leftover placeholder. Intents take their identities from LookAtEntry and IdentityOf before anything moves.

Separately, I want a guard for forward compatibility. I take a completed journal, splice a block of an unknown kind in front of the intents block, and read it back. It must not count as a torn tail. It must still give the one rsOk row, with the recorded identity intact. That shows identities round-trip and that unknown blocks are passed over rather than ending the rows.